The network monitor tracks the chosen interface only by its position in the interface table. When a VPN or USB adapter comes up or goes away, the rows shift, and the graph shows some other interface's traffic. The chosen interface should be followed by its name, found again when it reappears, and picked from the default route when nothing has been chosen.

This file holds a shared test fake for InterfaceSource. The fake has a FakeInterfaceState with the interface rows and the address rows. InterfaceSource is getting a new pure virtual, DefaultRouteInterface, which returns the name of the interface the default route leaves by, or an empty string. That way FormCreate can prefer the default-route interface when no name is stored. Until the fake implements the virtual, it stays abstract and the tests that use it will not compile. The test fixture in the monitor test file needs the same addition.

I keep the fake as thin as its other members. The state gets a plain defaultRoute string, empty by default so "no route" is the normal case, and the override returns it. Tests can then set the route per case. The dialog test sets it to "eth0" and expects the settings dialog to preselect eth0. The unplugged-device test leaves the route empty and relies on the stored name instead.